The package table can mark a package only for install, update or remove. A user cannot reinstall an installed package, cannot go back to an older version the repositories still offer, and cannot lock a package at its current version so that "update all" or "security updates" pass it by. We want reinstall and downgrade marks, version holds with a visible held state, and bulk update marking that respects holds.

Today the model header offers setUpdateAll() and setSecurityUpdates() as two separate slots. They probably walk the rows and mark Update, the second filtered by advisory, and neither knows about holds. The only mark icons are update, install and remove, and nothing on a row tells the user that a package is locked. I'll fold both slots into one private markUpdates(bool securityOnly). The slots become one-line inline wrappers, so the rule that a held package keeps its mark lives in a single place instead of two loops. I'll add reinstall, downgrade and held icons, which the constructor loads. versions() asks the engine what the repositories offer for a row. setDowngrade() stores the chosen version's NEVRA and version text on the entry. isHeld() reads the entry's held() state.

setHold() goes through the engine and returns false on failure, and the engine reports the error itself. After holding, a held row must lose any Update or Downgrade mark, and the caller needs to know whether it worked. I still need to check the .cpp for the markUpdates body and the rest of setHold. Tests should pin down a few things. Bulk update skips held rows. Toggling an updatable held row goes from None straight to Remove. Setting a hold clears an existing Update mark. A downgrade mark keeps its version across a reload.